The scalar model lists and the row-by-row LP loader still read the old, opaquely named master-record fields for the fixed-variable count and for the row and variable permutations. They need to use the clearer names the rest of generation now shares, so the two sides stay consistent.

Right now genlprowbyrow_ takes its first constraint position from L.NFIXVAR + 1 and its constraint count from L.NROWS - L.NFIXVAR, minus one when there is an objective row. It finds the objective row's position through L.ROWI4 before swapping it into the first slot. The scalar fields struct is dropping its own NFIXVAR and OBJROW. The shared helpers are moving to NFIXED, ROWORD, ROWMAP, ROWSTP, VARORD and VARPOS. Once that happens, this file would no longer compile, and it could drift from what swaprows_ writes. So I rename the fields in place: NFIXVAR becomes NFIXED, and ROWI4 becomes ROWMAP. I keep using swaprows_, but I still read the objective's position straight from the L.ROWMAP handle rather than through a helper.

The arithmetic does not change. A constraint count of zero still sets SLDUMMY, and so does a model with no explicit variables. The objective swap still happens only when its position is past first. OBJROW stays in use, so it probably now lives in another record and still needs checking. A test should load a model that has fixed variables and an objective after them, then confirm the row count, SLDUMMY and the objective's position match the earlier behaviour.